The code that writes the desktop startup entry carries its own copy of the "write a temporary file, sync it, rename it over the target" routine, with its own low-level write loop and cleanup. The shared file helpers already offer this routine, and other parts of the project use it. I want the startup entry to be written through the same shared path, so there is one atomic-replace behaviour to keep correct, and fixes to it reach this caller too. What gets written and where should not change.

Today `escribir_entrada_de_arranque` makes sure the folder exists. It then builds a temporary path with a `.{pid}.tmp` suffix and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes through a private `escribir_todo` loop, calls `fsync`, closes, and renames over `ruta`, unlinking the temporary on any failure. The loop retries on EINTR, but it does not treat a zero-byte write as an error, which the shared writer in `comun` does, returning EIO. So this file drifts from the common code, and it pulls in fcntl, unistd, fmt and errno handling only for this one job.

My plan is to keep the folder creation as it is. I then name the temporary `ruta` plus `.tmp` and hand the work to `comun::escribir_reemplazando(ruta, temporal, contenido)`. That helper writes the temporary with a disk wait and then replaces the target. I am not moving my loop into `comun`, because the shared `escribir_todo` already covers it. I am not keeping the pid suffix either: one process writes this entry, and a fixed name matches how `guardar_sala` names its temporary. If two instances ever wrote at once they would now share the temporary name, and I accept that. The helper now takes an `Acceso` argument. I pass none, so this call probably relies on a default, which I still need to confirm. I also need to check that the default mode on the new file still gives the 0644-style readability a startup entry needs. I should also look at whether the helper removes the temporary after a failed rename, which the old code did.

Once the call goes through `comun`, the now-unused includes and the anonymous namespace come out. Tests should check three things. After a write, the entry holds exactly the content and no `.tmp` file remains. When a directory sits at the target path, the error text comes back. The file's permissions stay as they were.